Saving the card list to CSV walks every row of the events dataset with the grid attached. The grid moves and repaints at each row, and afterwards the selection sits on the last row. The save should leave the grid still and keep the user's current row.

Today the save handler loops First/Next over EventsMemoryData while its grid is attached, so each step drives the grid. When the loop ends, the cursor sits on the last record. The locate helper's file already has a small RAII guard, TControlsDisabled, in an anonymous namespace. It calls DisableControls on construction and EnableControls on every exit path. I want that same guard for the form, so I move it into the kit header next to the data link code instead of writing a second copy. Its local definition goes, and the locate code probably keeps using it through the kit namespace, which I still need to check. Moving it also means the new uses must qualify it as kit::TControlsDisabled.

In the form, I pull the walk out into CardListLines. It takes the guard, saves a bookmark, and uses a qScopeGuard to go back to that bookmark only while BookmarkValid still holds, so an empty dataset or a dead bookmark causes no trouble. Declaring the guard first means the controls are enabled again only after the cursor has returned. Nearby, CurrentSerial moves to a form helper, CurrentReaderSerial. A test should check that the current row is unchanged after a save, that an empty list saves without error, and that a CSV write failure still leaves controls enabled.